On the Edit Drawing tab a coach cannot add or delete a sequence. Those actions exist only on the Edit Text tab, so the coach has to switch tabs while drawing. The drawing tab should offer Add Sequence and Delete Sequence buttons that work the same way as the ones on the text tab.

Today buildDrawingTab fills its grid with the animation-only, previous-positions and previous-lines checkboxes through row 6. It then stretches row 7 to push everything to the top. Elsewhere the text tab's Add Sequence and Delete Sequence buttons are being wired from the unavailable stub to new MainWindow::addSequence and MainWindow::deleteSequence slots. The drawing tab should reuse those same slots instead of growing a second code path, so both tabs stay in step.

I place the two buttons on row 7. Add Sequence spans columns 0–1 and Delete Sequence sits in column 2, matching the three-column width of the checkboxes above. The stretch moves down to row 8 so the buttons stay packed under the checkboxes. The buttons are parented to the players widget, like the other controls.

A test should click each drawing-tab button and check that the sequence count changes exactly as it does when the matching text-tab button is clicked.